The program links FFmpeg directly, so it cannot start or run when those libraries are missing. Wanted: FFmpeg becomes an optional dependency. When it is absent, the program keeps working, and only music input, MPEG probing and WMA writing quietly fail.

Today this file includes libavformat and libavutil headers inside an extern "C" block. OpenMusicInput calls av_malloc and the avio functions directly, so the binary depends on FFmpeg at load time. The other FFmpeg users (the MPEG probe, the WMA writer, the music decoder) do the same. The plan is to route every FFmpeg use through one shared header, codecs/ffmpeg_library.h, which probably resolves the functions at run time. Each entry point then asks codecs::FfmpegAvailable() first.

In OpenMusicInput I put that check after the fstat and regular-file validation and before av_malloc. A bad descriptor still fails cheaply, and nothing touches FFmpeg until the libraries are confirmed present. A failed check returns nullptr, the same result callers already handle for bad input.

A related edge case is the decoder's State destructor. A decoder that never opened a file must not call av_channel_layout_uninit, because the libraries may never have loaded. The av_log_set_level call in the install function also goes, since it ran before any load. It probably needs to move into the loader; that still needs a look.

Tests should pin down two things: with FFmpeg unavailable, a valid regular file yields nullptr; with FFmpeg present, music input behaves exactly as before.